Both weighted moment classes, single-variable and paired, each carry their own copy of the bookkeeping for weights far from 1. That copy covers the exponent, the running and compensated weight sums, and the rescaling of the central sums. The duplicates can drift apart. The crosstab variance, deviation and standard-error cells are still formed from sums with the weight scale taken back out, so very large weights can overflow them. The paired mean difference also loses digits when x and y are large but differ only slightly. Every statistic a Double can hold should come out right in all these cases.

Today WeightedMoments and WeightedCoMoments each hold a weightScale_, a running weight_ and a CompensatedSum weightSum_. Each has its own RescaleWeights, which shifts the weight sums and that class's central sums. The implementation file adds a free WeightExponentFor and a HoldWeight template that takes a rescale lambda. The header comment describes 2^WeightExponent() in prose. WeightedMoments also exposes a wide surface: M2/M3/M4, ScaledM2/M3/M4 (which multiply the weight exponent back in), M2At (which does too), HeldM2At and HeldWeightAt. Callers pick among these, and several of them undo the weight scaling.

That undoing is the real defect. The crosstab computes ScaledM2() / (n - 1) and takes roots from it. With weights around 2^100, ScaledM2 carries the full weight and can overflow, even though the variance itself is ordinary. The Describe statistics also gather several held and unheld quantities by hand. I want callers to go through Deviations, which works on the held sums. The only other remaining entry points should be M2(), M2At(exponent, weightExponent) and the Held* accessors. For the crosstab 'E' cell, the root of the held weight takes half the even exponent, so the standard error stays right.

I'll pull the weight state into one class, HeldWeights, and not keep the free functions. The exponent, the unit 2^-exponent, the running sum and the compensated sum always move together, and a lambda that reaches back into the owner is awkward. Hold and MoveTo take the owner's central sums as a variadic pack. WeightedMoments passes m2_, m3_ and m4_, and the co-moments pass their four sums, so one routine rescales everything by the same power of two. Hold multiplies by the cached unit_ rather than calling ldexp. That is exact because unit_ is a power of two, probably as long as the product stays normal. ExponentFor keeps the old rules: 0 inside [2^-64, 2^64], otherwise the even exponent rounded down and clamped to ±1022 so the unit stays normal. Start sets the exponent from the first weight. As before, only a weight far above the held range triggers a move. A later tiny weight does not.

Merging needs care. Add(const HeldWeights&) assumes both sides are at the same exponent. Any merge path in either class has to MoveTo a common exponent first, and I need to check each one. HeldDegrees becomes Held() - Unit(). Weight() becomes Value(), which skips ldexp at exponent 0. The standard error in Deviations now reads WeightExponent().

Separately, WeightedCoMoments forms the mean difference from meanX_ and meanY_. Each of those rounds at its own spread, which can dwarf the spread of the differences. I'll track the differences' mean directly at the difference scale: meanD_ plus a compensation term meanDLow_, fed through MoveMeanDifference. That still has to be wired into Add, merging and Rescale, and ScaledMeanDifference should read from it.

Tests should pin down a few cases. Weights of 2^100 and 2^-100 should give the right Weight, variance, deviation and standard error. A stream where one weight jumps past 2^64 midway should match the same data added in another order. Crosstab V/D/E/F cells should be finite and correct under huge weights. Merging sets held at different weight exponents should work. The paired mean difference should be exact when x and y sit near 10^15 and differ by small amounts.